When a wash data file ends right after its format byte, the machine configuration is left exactly as it was. A file cut one byte later behaves differently: it keeps the values it cannot read but still gets defaults for the bytes its format lacks, and clears a flag in the fourth configuration byte. A file cut after the format byte should be read the same way, keeping the previous machine type, so loading stays consistent however short the header is.

Right now ReadWashData only configures anything when `reader.Byte()` returns a machine type. If the file ends right after the format byte, the whole block is skipped. ReadConfig never runs, so the older layouts never get their defaults filled in, and the bit cleared in byte 3 keeps its previous value. Stamp and name are not read either. Every other header cut after the format byte goes through ReadConfig, which keeps the missing bytes and sets the rest. So this one cut point is the only exception. I could add a separate branch for the missing-type case that applies the defaults itself, but that would copy what ReadConfig already does. The simpler fix is to fall back to `config.machineType` with `value_or` and run the normal path. The `kMachineTypeCount` check still applies to the fallback, and ReadStampAndName on an exhausted reader should leave the previous stamp alone.

Tests should pin down both sides. In the existing cut-short test, byte 3's bit is currently cleared only when some configuration bytes were read. It now has to be cleared whenever the file reaches its format byte, which is the `c.length > 15` condition. A new test should cover each older format byte and its byte count (10/10, 11/11, 40/10, 41/11, 44/14) with only the format byte present. It should check that the bytes up to each layout's count keep their prefilled values apart from byte 3's cleared bit, that the remaining bytes up to 14 take the defaults 1, 17, 40, 150, that the stamp stays "previous", and that the data is empty.